Some assertion and probe lines in the window tests run past the project's line-length limit. One example is the shape check in WindowRunTest, where the ASSERT_TRUE and its streamed message sit on one long line. These lines should be wrapped to fit the limit without changing what the tests check, so the formatter and reviewers stay happy.

In TheSkinShowsTheBarsGrowingThenTheClientStarts, the loop over probe->Shape(dialog, false) asserts that each rect lies within kMainFillArea or kSecondFillArea. On failure it streams r.x, r.y and r.width. All of that is on one line that is too long. The WindowManagerTest helpers have the same problem. One is the XRect built in LitColumns. The other is the braced list of std::pair points in SixteenBitDisplaysShowTheTrueColours. This is purely formatting, with no logic involved.

I'll break each line where the formatter would. For the assertion, the streamed message moves to a continuation line indented under ASSERT_TRUE. For the XRect, the width and height go onto a second line aligned with the first argument. For the range-for, the initializer list moves below the colon. I won't rename anything or pull the conditions into helpers, because that would change more than the wrapping needs. No test behaviour changes, so nothing new needs testing. The existing tests should simply still build and pass as before.